When the installer download fails, nothing tells us or the user why. A file refused for a bad signature and a broken download look the same, and a teardown that cancels the fallback download can still end up on the failure page. Servers that send no length leave the bar standing still, or show an invented total as if it were real. Users also cannot try again from the failure pages. We want a reported reason for each download failure, one that a later close can repeat. We want a retry that starts cleanly, and progress that keeps moving when the size is unknown.

Today `_threadDownloadPlayerByIE` tries curl first and then falls back to `_downloadByUrl`. Both paths run `app::checkInstallerSignature` and delete the file when it fails. When the fallback returns false, the thread posts only `onDownloadFailed()`. Whether a file came down and was refused, or never came down, is lost. A cancellation at teardown is already checked before the fallback, but not after it. So a fallback cancelled midway still posts the failure. I'll add a `signatureRefused_` member. It is cleared at the top of the thread and set in both refusal branches, so the outcome can be told apart. If the fallback fails while `downloader1` or `downloader2` is cancelled, I return without posting or reporting anything.

On a real failure the reason is `errSignature` or `errDownload`. It goes out right away as a `download_failed` report with a `failure_reason` property. It is also handed to the UI thread, where it is stored in `installFailure` before `onDownloadFailed` fires. I store it on the poster's side so the main frame reads it on its own thread. `closeRequest` will use it as the `cancel_reason` when it is not empty, instead of always saying "installed". Reporting from the worker keeps the event tied to the failure itself and not to the page.

Progress has two sources that disagree about a missing length. The curl callback gives doubles, and a zero total was cast straight through, so the percent stayed at 0. `onHttpProgress` applied `app::progressTotal` itself and passed the estimate on as though the server had sent it. I'll route both through `_postDownloadProgress` with the raw total. Curl's total below 0.5 becomes `app::kUnknownLength`, and any other value is passed as is. Inside, when the total is unknown, the percent is computed against `app::progressTotal(received, app::kUnknownLength)`, and the UI gets 0 as the total. The page can then show bytes received with no invented size, while the bar still moves. I still need to confirm that the HTTP layer really hands `onHttpProgress` `kUnknownLength` for a missing header, not 0. If it gives 0, the known branch would treat 0 as a length and the percent would stick at 0 again.

For retry, the main frame wires `retryDownloadBtn` and `retryInstallBtn` to one handler, and the model needs one entry point for it. `retryInstall` stops `downloadThread` and `installThread`, each with a 1000 ms limit, because every attempt runs on threads of its own and the finished ones must be let go before a restart. It then resets `downloadAttempts`, clears `installFailure`, sets `installState` to 1, tracks a `download_retry` UI event with `openid`, and calls `realDownloadPlayer(nullptr)`. Clearing `installFailure` matters: if the retry succeeds and the user then closes, the old reason must not leak into the cancel report.

One edge case is the order inside the thread. `signatureRefused_` is written by the worker and read only after `_downloadByUrl` returns, on the same thread, so the reason is computed there and captured by value. Another is curl succeeding but being refused: the flag is set there and the fallback may still succeed. Then `ok` wins and the reason is empty, which is what I want.

Tests should cover these points. With no length, the UI shows the byte count and a moving bar, while the model passes 0 as the total. A failed install keeps the window up and shows the retry button. Late download messages or a late start event never change the state or page, and never bump `downloadAttempts`. Cancelling the fallback posts nothing. A signature refusal and a broken transfer report different reasons.